When a DXF drawing with old-style POLYLINE entities or block references carrying attributes is read and written back unchanged, the polyline's vertices and the insert's attributes are lost or rebuilt rather than kept under their handles. Such entities should come back whole, with the same vertices, attributes, SEQEND and handles. The round-trip test should check this.

The round-trip test compares every entity's dxfattribs, text, spline control points, knots and xdata by handle through ezdxf. It never looks at a POLYLINE's vertices or an INSERT's attribs, so losing those is not caught. On the reader side, only paper-space followers are kept today. A model-space entity kept as read carries only its own groups. A POLYLINE read through dxflib is probably recorded as an LWPOLYLINE, so its kept form does not match and it is written out newly. I'm making the reader attach VERTEX, ATTRIB and SEQEND records to the kept entity that precedes them. The writer then emits those followers under their own handles right after the entity, but only while the entity is unchanged. This is better than modelling vertices and attributes as objects, because it keeps the file's groups and handles exactly.

In the test, I extend values() so a POLYLINE also compares each vertex's values plus the seqend handle. An INSERT also compares each attrib's values. This pins down that vertices, attributes and their end survive with the same handles and attributes. I also update the comment above the test to say so.